The launcher's C runtime file streams are opened with fopen and closed by hand with fclose. A path that exits early can leave a stream open, and every new return path has to remember the close. Streams should be closed automatically, as other Windows resources already are. The launcher sources should also live in the project's qdr namespace.

In this file, writeUnextractedPositionAndExit opens unextracted.txt with fopen. It writes the position with fprintf, calls fclose and then ExitProcess. Other launcher sources follow the same pattern: readFirstLine, the tar extractor's extractFile, and readVmOptionsFile, which closes a stream its caller handed over. The holders header already wraps handles, SIDs and environment blocks in UniqueResource with a null-invalid trait. So I add a FILE* alias next to those instead of hand-rolling ScopeExit lambdas per call site. Here I include holders.h, hold the stream in the alias, pass get() to fprintf, and call reset() before ExitProcess. The explicit reset matters because ExitProcess never returns, so no destructor would run to close the stream.

Where a failed close must be reported, as in tar extraction, I need a close that returns fclose's result rather than dropping it. I also wrap this file in namespace qdr, matching the others. Callers of launchApplication and the other functions defined here probably need a look, so they can still resolve them once they move into the namespace.